The local feed server launcher only builds and runs on POSIX. It reads from a pipe descriptor and names the server binary with no extension, so Kestrum cannot start or find its bundled feed simulator on Windows. The launcher should work on Windows too, with the same behaviour elsewhere.

Today kFeedServerName is an inline constexpr in the header fixed to "kestrum-feedsim", and the private LocalFeedServer constructor takes an int for the read end of the stdout pipe. On Windows the installed file carries ".exe", and the pipe end is a HANDLE, not a descriptor. The process handle also has to be kept so the pid is not reused by another process. I widen the constructor to take std::intptr_t for the output end plus a second std::intptr_t for the process handle, which defaults to 0, and add an m_process member that defaults to 0. On POSIX I cast the first back to int for the reader thread and ignore the second.

I move the name's definition into the source file, leaving an extern declaration in the header. That lets this file pick the spelling per platform, probably behind a later conditional. For now the POSIX spelling is the value. The Windows start and stop paths still need writing. The destructor there ends the process at once, since the server keeps nothing that needs saving. A test should check that lookup beside the executable still finds the server under kFeedServerName, and that output is still read.